In morphDireto and similar pixel loops, byte offsets into image buffers are computed as int products such as row times widthStep. For very large images these products can overflow before being added to the pointer. The offsets should be computed so that big images are addressed correctly.

Right now morphDireto finds the destination pixel as res plus piz.y times saida->widthStep plus piz.x times 3, and the source pixel as data plus i times step plus j times ch. Every factor is an int, so the multiplication happens in int before the pointer is advanced. Once an image's row count times its row stride passes INT_MAX, the product overflows and points to the wrong place. Changing the pointer type would not help, because the damage happens inside the product. So I cast the row and column indices to size_t before multiplying, which makes the arithmetic unsigned and wide.

The indices should be non-negative here. piz is already checked against tamanho before it is used, and i and j are loop counters. So widening to size_t should not change any offset that worked before. The same pattern shows up in sub2's row pointers and in the v & 0xFFFF column term of the run writer, so I fix those the same way. A test should check that a pixel near the far corner of an image larger than 2 GB is read and written at the correct address. It should also check that results on small images stay the same.